The SmartPreviewView tests check more than the widget's visible behaviour. They count every ZoomableImageView and FilePreviewView anywhere under the view, and one test opens a real window only to compare pixel geometry. These checks break when the inner views are reworked or when no window system is present, even though the preview still behaves correctly. The suite should test only which single view is chosen and that it sits directly in the view, and rely on the test-home support it actually needs.

Today picksOneView asserts that imageView() or filePreview() is set according to the file kind and that the chosen content's parentWidget() is the view. It also calls findChildren<ZoomableImageView *>() and findChildren<FilePreviewView *>() and expects counts of exactly one or zero. Those searches are recursive, so they count grandchildren too. If a FilePreviewView ever hosts its own ZoomableImageView, or the inner widgets gain such children, the counts fail even though the smart view still holds one content widget. The parentWidget check already pins the direct relationship, and changeOfKindReplacesTheView already asserts a single direct child with Qt::FindDirectChildrenOnly, so I drop the recursive counts rather than switching them to direct-only searches. That would only repeat what those checks already cover.

addsNoMargins shows the view, waits on qWaitForWindowExposed and compares the image view's geometry with QRect(0, 0, 300, 200). That ties the suite to a window system being available and to layout margin details. It is probably fragile on headless runs and says little about what the preview chooses to display, so I remove the test along with its slot declaration. The ImageTestSupport header then appears to have no remaining use here. What the file does need is the temporary-home helper, so I include that instead. I still need to confirm that file() and the fixture setup resolve through it and that nothing left in the file depends on the old header.